Filtering a folder's playback list down to image entries gets very slow on large folders. Each dropped entry is erased from the list one at a time, and the parameter table is shifted one row each time, so the cost grows with the square of the list's length. keepImageEntries should do its work in time that grows in step with the list. The result must not change: the same kept entries in the same order with the same labels, and every parameter row ending in the same place, with zeroed rows at the end of the table.

Today keepImageEntries walks the entries with an index. It keeps a listed format and sets its label through displayText. For any other entry, if the index falls inside the parameter table, it shifts every later row up by one and zeroes the last row; then it erases the entry from the vector. Both the erase and the row shift are linear, and they run once per dropped entry. That is the quadratic cost. The only real risk in removing it is that the row movement is subtle. A dropped entry at an index past the table's size drops no row. Rows beyond the last entry's index still move up once for every dropped entry inside the table.

I will compact in place, stable-partition style, rather than reach for std::remove_if, because rows and entries have to move together under the same keep decision. I keep two write cursors, one for entries and one for rows. A row at index i is copied to the row cursor only when i is inside the table and the entry is kept. After the loop I truncate the vector. Then I carry the rows from the entry count to the end of the table up behind the kept ones, and fill the rest with ImageParams{}. That reproduces the old shifting exactly, including the case where the table is longer than the list. The label is set after the move, and moving onto itself is skipped. The params pointer may be null, so every row step stays guarded.

The test should pin down equivalence, not just a few hand cases. I'll keep the old one-erase-at-a-time algorithm as a reference inside the test and run it on a 400-entry list against the 128-row table. The extensions should give runs of dropped names before, across and past the table's end. Then I compare names and labels, and for every row its duration, offsetX and rateZ.